Sines and cosines are still the costliest part of building a chart. Every call runs long Taylor polynomials to r^19 and r^20 with 80-bit constants, and some series, such as the true lunar node's sixteen periodic terms, call the degree sine once per term. I want sine and cosine (degrees and radians) to be noticeably cheaper while still agreeing with the library to an ulp or two. The quadrant points must stay exact, and adding whole turns must still lose no accuracy. Series over integer combinations of a few angles should also stop paying for a full sine on every term.

Today every sine or cosine reduces its argument to a remainder within pi/4 plus a quadrant. It then evaluates sinCosKernel, a nine-step Horner sine to r^19 and a cosine to r^20, and uses a switch on the quadrant to swap and negate the pair. Those polynomials are long because r can be as large as pi/4. Every coefficient is a long double constant, and on the x87 an 80-bit constant load is slow. Most of the cost comes from the polynomial length and the constant type, not from the reduction.

My plan is to reduce finer. I write the angle as k pi/128 + r with |r| <= pi/256, look up sin and cos of the step in a table, and add the angle-sum correction. With r that small, sine to r^7 and cosine to r^8 keep the remainders below a hundredth of an ulp. Only -1/6 and the -1/2 need long double. The other coefficients can be doubles, which load much faster. I keep the correction in the form sinA + (sinA·cosRm1 + cosA·sinR), so the only rounding at the size of the result is the final add. The other option the existing code invites, shortening the Taylor series over the full pi/4, cannot reach sub-ulp error with so few terms.

The table is built from 65 hex-exact values of sin(k pi/128) for k = 0..64, each rounded to nearest. A constexpr function extends these by reflection and negation to 320 entries, so cos of step k is entry k + 64 and the step can be indexed with k & 255 without a second table. I make it constinit, so the table exists before any dynamic initialisation, because other translation units may evaluate trig while their own statics are set up. The header then declares it extern and needs <array>. Entries 0, 64, 128 and 192 come out exactly 0, 1, 0 and -1. With r = 0 the correction terms vanish, so sinDeg(-270) == 1 and cosDeg(540) == -1 stay exact. The mask handles negative k as long as k is two's-complement, which long long is.

What else has to change: sinKernel, cosKernel and sinCosQuadrant go away in favour of the step kernel, so every caller in the degree and radian paths needs a look. For the node series, I want a small phasor type and a table of multiples of an angle. Then the sixteen terms become products of precomputed sin/cos pairs instead of sixteen full sines. The terms move into a coefficient-and-multiplier table, and the Sun's perigee multiples can be computed once. The angle-sum additions carry different rounding than a direct sine, so I should not promise bit equality there either.

For tests, the degree reduction test should stop requiring d and d plus whole turns to match bit for bit. The new step rounding may not preserve that. Each should instead be checked within 2 ulps of the library on the exact remainder. The quadrant-point checks stay. A new test should compare the multiples against sinDeg(k·d) for k from -6 to 6 to about 1e-18. It should also pin multiple 0 to exactly (0, 1) and multiple 1 to sinDeg(d), and check that a product of phasors adds the angles.